Parse errors in reverb presets report only a line number and a message. The offending text on that line, such as a bad value or an unknown key, is not pointed to. Other readers are being taught to quote the token they complain about. The reverb preset parser should do the same, so tools can underline the exact slice that failed.

Today `ReverbPreset::parse` fails through a local `fail` helper. It wraps `ParseError::line(line, message)` inside `docformat::ParseError::source`, and no token is carried. Its two failure sites are the invalid value, where the message quotes `split.tail`, and the unknown key, where it quotes `key`. Both already name the text at fault in the message, so passing the same slice as the token is straightforward. Both are views into the line being parsed, which is what the shared helper's comment asks for: a slice of that line. Other readers now call a shared `fail` taking an optional token, declared inline in a common header. This file wraps the error in `docformat::ParseError::source`, so it can't use that helper directly. I keep a local one, and rename it `preset_error` so it doesn't collide with or shadow the shared `fail` if that header is visible here.

The token for the value error should be `split.tail` as written, untrimmed, to match the quoted text rather than the trimmed string that `read_float` sees. A test should parse a preset with a non-numeric value and one with an unknown key. It should check that the error's token equals the quoted slice, and that the line number and message are unchanged.